Two test files, the catalogue cache tests and the findings tests, each carry an identical private helper that opens the demo catalogue from YAQ_DEMO_DATAS_DIR and returns a null pointer when it fails. The test support module already offers a way to open a catalogue connection for the backend under test, but it has nothing for opening just the demo catalogue file. Tests that read the demo data once, whatever the backend, should get that connection from the shared support module. That way the opening logic lives in one place, and any fix to it reaches every test.

In this test file, an anonymous-namespace helper named OpenDemo builds a CYaqDb. It calls Open with empty strings and 0 for every argument except the data directory, which is YAQ_DEMO_DATAS_DIR. On success it returns the connection, and on failure it returns nullptr. The findings test carries a character-for-character copy. Every caller here follows the same pattern: it takes the pointer, does QVERIFY(db), and then hands db.get() to a cache or row reader. The shared support module already exposes Open(), which connects to the catalogue of the current row and warns on failure. It also exposes QueryPlan, which works against the demo catalogue file. What it lacks is a plain "open the demo file" entry point.

The need is removing duplication rather than fixing a bug. Two copies of the same opening call will drift apart if the CYaqDb::Open signature changes or the demo path moves. I'll add OpenDemoFile to the support module next to Open, with the same body as the current helper. I'll declare it in the support header with a comment that says it opens the demo catalogue file alone, for tests that read it once whatever the backend, and that it returns null when the file cannot be opened. Then I'll delete the local helper here and in the findings test, include support/CatalogueDbTest.h, and call CatalogueDbTest::OpenDemoFile everywhere the helper was called.

I considered just switching these tests to the existing Open(). But that follows the current data row's backend, and these tests are written against the demo file's contents: specific VINs, main group "01", AP numbers like 6411020. The cache tests also count queries. Running them across backends would change what is being tested and would probably need data rows they don't have. Keeping a separate function whose name says "demo file" keeps their behaviour the same. It also avoids warning the way Open does, so a failed open still shows up only through the QVERIFY, as it does today.

The edge cases stay as they were. A failed open still yields nullptr, and QVERIFY(db) still stops the test. InBothModes still opens one connection and reuses it for both local modes. The unique_ptr ownership is unchanged, and the callers still use db.get(). kDemoDealer remains in this file because it is unrelated to opening the catalogue. The build has to compile the support source into these test targets. That probably already happens for tests using Open, but I should check the test CMake for both executables. I should also check for other test files with the same local helper that could move over.

No new test is needed. The existing cache tests already cover the behaviour: sameMainGroupIsAnsweredFromMemory, failedQueryIsAskedAgain, packages and the cursor tests, along with all the findings tests. They should pass unchanged, which shows the shared helper opens the same demo catalogue the local one did.